PNGs we write can fail to read back. A recipe chunk over 64 MiB, or more than about a thousand text chunks, hits libpng's own limits in the reader, even though the documented text limit is 256 MiB. Reader and writer need one shared, documented limit.

Today the reader caps each chunk's allocation at a fixed 64 MiB. It leaves libpng's own cap on kept chunks at its default, which the tests take to be 1000. The writer has no such limits. So a 66 MiB recipe, or a thousand-odd small text chunks, encodes fine and then fails in ReadPng. The stated bound, MaxPngTextBytes, is not the one that bites for these files. Raising the constants alone would just move the mismatch. Instead I want to add a public chunk-count limit, MaxPngTextChunks, next to MaxPngTextBytes in the header, so both sides can use it.

The reader counts text chunks in CountText and refuses past the limit with its own message. It then sets libpng's chunk malloc max to the file size plus maxTextBytes. It sets the cache max to the text-chunk limit plus room for sPLT chunks. The writer checks both limits up front. ReadPng's comment needs the new refusal added. Tests should round-trip 66 MiB texts and exactly MaxPngTextChunks chunks. One past either limit should be refused on both sides, with the exact messages.